Serial ports can only be opened as a fixed 115200 8N2 line, so a device that needs a different speed, data width or stop-bit count cannot be driven. Opening a port should take the wanted speed and character format, and the test double should see that format.

Today `SerialDevice::open` hardwires 115200 baud, 8 data bits and 2 stop bits in both the Win32 and POSIX `makeLineSettings`. The `PortSystem::openDevice` abstraction just forwards the port name. In this header the virtual board's `opened` hook gets only the device name, so a test can't tell what format the program asked for. I'm adding a small format record carrying baud rate, data bits (5 to 8) and stop bits (1 or 2), with no parity. It gets threaded through `SerialDevice::open`, `PortSystem::openDevice`, `ThisMachine`, and `VirtualBoard::openDevice`/`opened`. Putting it at open time, rather than adding a later setter, keeps the line configured once, before the queues are flushed. Because `PortSystem.h` now names the type in its signature, it has to include `SerialDevice.h` instead of forward-declaring.

For edge cases, POSIX must refuse a speed the termios record can't carry, or data bits outside 5–8. That refusal returns ERR_INIT with nothing changed. On Windows, any stop-bit value other than 2 becomes one stop bit. Every `opened` override in the tests needs the new parameter, and callers probably need updating to pass 115200 8N2 explicitly. Tests should check that the board receives exactly the requested format and that an unsupported speed fails cleanly.